The copy-on-write store behind scriptable objects has grown into a per-object block with slots, overflow chunks, an id-to-slot index built from the archetype and a slot handle that callers can cache. That is a lot of hand-managed memory and lifetime logic to keep correct for one store class. I want it back to a plain store: an object reads through to its class archetype and copies a property into its own properties on first write. Per-object isolation of writes must still hold, and writing a value the object already holds must still count as no change, with no dirty flag and no on-modified call.

Today CowDataStore builds a Layout from its archetype on first use. The Layout lists the archetype's properties by id, each with its prototype, plus a Fibonacci-hashed open-addressing index from id to slot. Each object owns a Block: a header, one pointer per slot, and room sized from what earlier objects of the class wrote, with overflow Chunks beyond that. Copies are placement-constructed through the private virtuals CloneInto, HolderSize and HolderAlign that every holder class overrides, and VectorProperty's CloneInto also clears the owner. CPropertySlot caches an archetype and slot so that lookups can skip the id search. CScriptable::Set does a read-only comparison first so that writing the held string copies nothing.

Every piece of that needs care: block destruction has to work without the archetype, since an object can outlive it; alignment arithmetic runs over mixed holder types; added properties are kept apart from the slots; and the archetype must be fully filled before any object reads through it. I would rather drop all of it than keep hardening it. The store becomes a DataStore whose own properties hold both its copies and whatever was added to it directly, ahead of the archetype's. The non-const GetProperty copies on first access, the const one reads through, and OwnCount is just the size of the own properties. The constructors and BindArchetype become trivial inline members, and the custom destructor and the AddProperty override go away, so the base class handles adding and destroying properties.

Once the block is gone, the holder classes no longer need CloneInto, HolderSize or HolderAlign, so PropertyT, EnumProperty and VectorProperty lose those overrides and Property loses the friendships with CowDataStore and CPropertySlot, along with the include of <new>. The public Clone stays and now does all the copying. I need to confirm that VectorProperty's copy through Clone does not leave the archetype as owner of the object's list, because the owner reset I am dropping is exactly what kept a copied list notifying the right object. The existing CopiedListNotifiesItsOwnObject test should show whether that holds.

The pre-check in CScriptable::Set and PropertyT::Check exist only so that an equal write avoids a copy. Without them an equal write through the non-const path may copy the property into the object, which is acceptable. What must stay true is that the write reports no change, so the object stays clean and no delegate fires. CPropertySlot and its header go away. The "has no property" throws in CScriptable are repeated in several places, so FindProperty, FindPropertyForWrite and RegisterPropertyChangeDelegate should all go through ThrowNoProperty. The m_metaClass assignment in CScriptableCreator::Create was probably there only to support the slot path. I still need to check that nothing else reads that member before dropping it.

Edge cases: a store made before its archetype is known still binds it later, and an id missing from both the object and its archetype still returns null so callers throw. Since copies now sit in the same container as added properties, GetPropertyIds must not list an id twice when the object holds a copy of an archetype property. That needs a look in the implementation.

For tests, WritesStayWithTheirObject and CopyOnWriteKeepsOtherObjectsAtDefaults remain the core checks that copies are per object. The every-amount block test no longer has anything to exercise. The held-value test changes focus from OwnCount to behaviour. Writing the held value by type, through the text and through another type's text must leave IsDirty false and call no on-modified delegate, while a new value sets the dirty flag and calls the delegate once.